Test instruments such as the commit fault, the trip log, the statement hook and the conflict retry policy are set globally today, not on a connection. A fault meant for one send can therefore land on whatever connection commits next. They should belong to the connection they are set on, so each test says plainly which send it harms. They should also pass to a connection opened in that one's place.

Right now the held-order tests call a free set_next_commit_fault before a write_held_order whose connection comes inline from tdb.connect_store(). The fault just waits for the next commit anywhere. In the "sent again" case that happens to be the first send's connection, but only because of ordering. With the instruments moving onto the connection, these tests have to keep a handle and arm it. For the first send I bind `first` to tdb.connect_store(), set the fault on it, and write through it. The second send stays on a fresh, unarmed connection, which is the point: the resend must find the stored hold. In the window test I arm the connection the window will use, store_db.get(), before hold_from_menu.

The arming has to happen on the very connection that commits. A fault set on a fresh connect_store() would never fire. The subtle part is the unknown-commit path. When the window reopens after LoseCommitAnswer, the replacement connection is expected to inherit instruments. The fault should be taken once, not re-fire, and the database test pins exactly that. So the second press should still store the hold once and get a definite answer. The other test files change the same way.